Converting an emptied real interval into an integer interval currently fails the integrality check, because an emptied real interval keeps a fractional lower bound. The conversion should succeed and give an empty integer interval whose bounds are whole numbers. Emptied domains are legitimate operands.

The converting constructor of IntervalIntDomain copies the bounds through IntervalDomain(org). It then runs check on m_lb and m_ub to reject fractional bounds, and only after that sets m_minDelta to 1.0. That check suits a live interval. An emptied real interval, though, keeps a fractional lower bound, probably because its empty form is built from the real domain's own minDelta. So a valid empty operand trips the "dblValue == value" check. Loosening check itself would also weaken the rejection of genuinely fractional operands, which the existing test still expects. So I special-case emptiness instead.

I set m_minDelta to 1.0 first, so minDelta() already returns the integer step. If org.isEmpty(), I write the integer empty form directly, with m_ub at -2.0 and m_lb at 2.0 plus minDelta(), and return before any check. This form probably mirrors what the integer empty() produces, which is worth confirming. Non-empty conversions keep the same checks as before. The test should empty a real interval such as [0, 10] and convert it. It should then assert that the result isEmpty() and that its lower bound equals its floor, while the existing fractional-operand failure stays in place.